The fault-injection test for bank replacement has to install a process-wide hook in BankImage before it can stop a write between the swap steps. Any later replacement in that process is then observed too. Crash points should be observable per call, with no global state, and the bank helpers should be split more cleanly.

Today BankImage keeps a static std::function that setSwapStepHook fills. The internal reached() calls it at each SwapStep. The WriteFault test sets the hook inside a forked child and then calls compiler.Write_Bank_Files, which ends in BankImage::replacePair. The hook is process-wide state that persists after the call, so any other replacement in the same process would also trigger it. It also couples the test to the whole compiler path when only the folder swap is under test.

I'm replacing the global with an optional observer parameter on replacePair that defaults to empty, with reached as a local lambda. The compiler's existing call does not change. The test calls replacePair directly with compiler.bank1() and compiler.bank2() and the observer. Those accessors probably still need a look, to confirm they exist and return the built images. bank1Path and bank2Path move next to the folder code. The compiler and the project-compile entry points move out of BankImage.h, so every includer needs a new header, which will probably be BankCompiler.h or ProjectCompile.h. The test still has to pin down that a stop at each SwapStep never leaves a mixed pair, including OldPairMovedAside.